At startup the game never loads its music, never prepares the message display or the map-name banner, and never reads the level sets. The music key, on-screen messages, map names and level-set selection therefore have nothing to work with. Startup should set all of these up, so the features work from the first frame.

Right now initialization() sets up sound voices, loads the datafiles, creates the screen buffer, initializes and flushes the_map, and creates the player's temporary bitmap, aborting through game_quit() if that fails. Nothing loads the MIDI songs. Nothing initializes the_message. The map-name overlay and the level sets are never prepared. Yet the logic loop now calls check_change_music(), the_message.calculate() and process_map_name(), and game_quit() frees music, the_message, level_sets and map_name_buffer. Each of these needs a matching setup at startup.

I'll call load_music() next to load_datafiles(), since both are data loading. the_message.initialize() goes right after the map setup. map_name_pre_init() and load_level_sets() go last, after the player bitmap check. That way a failure there still goes through game_quit(), and game_quit() already copes with a null map_name_buffer and empty containers. I add includes for level_set_screen.h, load_music.h, message.h and show_map_name.h. A test should check that after initialization the music list is filled and the level sets are loaded. It should also check that a quit straight after startup releases everything without a crash.